The command-line logger commands (dump, hexdump, readings and the others that take --port) can only talk to a logger on a direct cable. Loggers at remote sites are reached through a telephone modem, and today that needs a separate tool or manual AT commands before the CLI can be used. Every logger command should be able to place the call itself: `--dial NUMBER`, optionally `--pulse` and `--init FILE.mdm`. The command should then run over the call and always hang up afterwards. Ctrl-C during a call should end the command cleanly rather than kill the program with the line left off-hook.

Today the shared header gives each logger command a LinkOptions or its own options struct and a CliLink. CliLink turns port names into lines, with "sim" as an in-process emulator, and wraps them in an optional WireTrace. It has no idea of a modem. TerminalProgress::cancelled() always returns false, so nothing interrupts a transfer. The only Ctrl-C handling lives privately in the readings command: an InterruptGuard with an SA_RESETHAND SIGINT handler. Calling through a modem therefore needs three things: option parsing that every command shares, a dial step before the protocol starts, and a guaranteed hang-up at the end.

I want the modem options parsed once, so I'm adding DialOptions and takeDialOptions, which strips --dial, --pulse and --init out of the argument list. Each command's existing parser can then run on what is left without learning new flags, and unknown-option errors still work. The checks are that the number is non-empty and dialable, that --pulse and --init appear only with --dial, and that the init file has the mdm extension. dialUsage() keeps the usage text uniform.

For the call itself I'd rather have CliLink own it than have each command drive a ModemDialer. CliLink already owns the lines, the clock and the trace, and its lifetime matches the command's. call(port) reads the init file, dials, and waits for an answer. It returns true straight away when no dial was requested, so cable use is unchanged. The hang-up must happen on every path: saveTrace hangs up before writing the trace so the hang-up is recorded, and the destructor also calls hangUp() to cover early returns. callPort_ remembers the port only once the modem may be off-hook. A busy line, no carrier or no dial tone leave it on-hook, so in those cases nothing needs hanging up.

For Ctrl-C, I'm moving InterruptGuard into a shared interrupt header and keeping it as a member of CliLink through a forward declaration. TerminalProgress::cancelled() will then ask interruptRequested(), so long transfers stop between steps. The commands need to pass o.dial into CliLink, call link.call() and, when it fails, save the trace and return 1. Hexdump on a file must reject --dial together with --clock and --trace. Tests should cover the parse errors, options being stripped while others stay in order, call() being a no-op without --dial, and the hang-up happening both in saveTrace and on an early return.